Each of the older procedures' command parsers carries its own identical copy of the token-reading helpers: advancing, unreading, skipping an equals sign, skipping to the end of a subcommand, and matching keywords. The copies can drift apart. Parsers should share one definition, with unchanged parsing behaviour.

In this parser, and in at least one sibling, a file-local ends() and a private Token t_ back next(), unread(), next_skip_equals(), skip_subcommand() and keyword(). They are copy-pasted, and the sibling also has shown(). I am moving them into a protected base, TokenCursor, in the older namespace, next to number(). Each Parser inherits from it privately and keeps only keyword(), which becomes a one-liner over match(kKeywords) because each procedure has its own table. A free-function helper module would still leave every parser holding its own t_. A base class lets the member functions keep reading and writing t_ exactly as they do now. The base qualifies host:: names explicitly, so it does not depend on using-declarations in each file.

Every other copy in the older procedures should go the same way; I still need to check which files have one. Behaviour must not change. Tests should pin down that an "=" after a keyword is skipped, that skip_subcommand stops at both Slash and End, that unread() makes next() return the same token again, and that a non-Name token gives keyword() a result of 0.